Today the locked-state rank analysis of the consistent start always builds its blocks, P = -dF/dy' and Q = -dF/dy, from single central differences. A residual with a dead zone can therefore come out with a whole column of zeros, which then looks like a rank deficit. When the linear analysis is present, the rank analysis should take its blocks from the implicit block routines, whose step rule grows the step until it sees a slope. Runs without the linear analysis should keep the current central-difference blocks.

Right now LockedRankAnalysis depends on LinearizeLockedSystem, which this header declares directly. It forms P and Q by one central difference per column, with linearisation flag 5, and then calls AssembleLockedJacobian. The increment is 1e-7|v| + 1e-8. A residual like max(y0 - 1e-7, 0) - y0' evaluated at y0 = 0 gives a zero column of dF/dy with that step, so the analysis reads rank that is missing. The implicit block routines, ComputeImplicitEMatrix and ComputeImplicitAMatrix, already use a step rule with extrapolation and report a slope there. But they live in the linear-analysis module, and the DAE routines cannot link against it unconditionally.

That is the reason the hookup should go through the DaeServices table rather than a direct call. I will add a linearizeLockedSystem entry that has the same signature as the current function. The linear-analysis side implements it over all n unknowns: it negates the A block and passes the blocks to AssembleLockedJacobian. The central-difference version stays in the DAE code under a different name, LinearizeLockedCentral. It is used when the entry is null, which keeps the table's rule that any entry may be null. Its declaration in this header goes away, and the table comment has to describe the fallback and the release contract. On failure the service frees P, and it frees Q only when Q's own block failed. The central fallback frees both. I still need to check that the callers in the locked-rank code handle both cases and do not free a block twice.

A test should pin the service's blocks bit for bit against what the block routines return, in both dense and sparse storage and with mixed free and locked status. It should check that no evaluation runs with the linearisation flag set and that each column is marked as a perturbation. It should also cover the dead-zone case, where dF0/dy0 must come out nonzero, and n < 1, which must return 0.